Grouping records under an empty key runs into undefined behaviour. A default-constructed or otherwise empty key can carry a null data pointer, and the inline compare and copy hand that pointer to memcmp and memcpy. An empty key should work as an ordinary group key, with nothing for sanitizer builds to report.

In gpsGroups::lookup, a slot whose hash and length match is then checked by content. For keys of at most inlineLength bytes, the check calls memcmp against s.text; longer keys compare against the string kept in keys_. keySlot likewise memcpys short keys into s.text. A zero-length key always takes the inline path, so key.data() reaches memcmp and memcpy. For an empty std::string_view that pointer may be null, and passing null to those functions is undefined even with a zero count. I could route empty keys through the keys_ comparison instead. But the simplest fix that keeps the inline fast path is to treat an empty key as equal on its own and to skip the memcpy.

Skipping the compare is correct because the earlier check already requires s.length to equal key.size(). Any slot that reaches this point with an empty key also holds an empty key, and all empty keys are equal. Building the std::string from the view for keys_ should probably be fine with a null, zero-length view, but I still need to confirm that. A test should check that a default-constructed view and "" land in the same group, and that this runs cleanly under UBSan.